The grid's scale benchmark covers painting, scrolling, memory per row and a 10,000-row paste, but not the operations that have to read every cell. A find whose match sits in the very last row, the filter switched on over a million rows, and the status line's count and sum after selecting everything are the places where a slow per-cell path would show up. None of them is measured, so a regression there would go unnoticed. The benchmark should time these three over a million rows or cells and fail loudly if the operation did not do its full job.

The benchmark today builds a GridOnScreen over a recordset from Lines(n) and compares scroll and paint costs at ten rows against a million. It also reports the grid's own heap per row and times Paste10000Rows with three iterations in milliseconds. Every one of these touches only the rows that get painted, plus the paste. The find bar, the filter and the status line aggregate read every cell, and that per-cell work is exactly what none of the current benchmarks exercises.

For the find I want the worst case. The text should live in exactly one cell and that cell should be the last one, so the search has to walk everything. Lines(1000000) probably produces article names ending in the row number, so "Artículo 1000000" should appear only in the final row. I need to confirm that format in Lines, because if the text also sits somewhere earlier the benchmark measures a short search. Each iteration has to start from the first cell. Otherwise the second F3 wraps or starts past the match. So I send Ctrl+Home with timing paused, then time FindNext(true) plus a paint. After the loop I check SelectedRow() against 999999 and skip with an error if the find stopped anywhere else. That catches a silent early exit that would otherwise look fast. The text goes in through FindBar()->TextEdit(), so DBGrid has to expose the find bar and the bar has to expose its line edit. If those accessors don't exist yet, I add them.

The header comment says the filter benchmark covers the filter that matches every row. With the search text "999999", that only holds if the filter tests each row and the whole point is that every row's cells get read. The timed part is checking FilterBox() and painting. Unchecking happens with timing paused, so each iteration pays for one full filter pass. The file comment should describe this honestly, and I need to make sure its wording matches what the code really filters.

For the sum I need numbers, not text. I build a fabricated recordset with four adInteger fields and 250,000 rows, each value n % 1000 so the sums stay within range, for a million cells in total. Ctrl+A is timed. Home, which clears the selection, runs with timing paused so the next Ctrl+A recomputes the aggregate instead of hitting an unchanged selection. After the loop I select everything once more and check that StatusLine()->text() contains "Recuento: 1000000". That proves every cell was counted and that the status line isn't capping or sampling. This needs a StatusLine() accessor on the grid that returns a QLabel, and it assumes the aggregate is computed synchronously in the key handler. If the aggregate is deferred to a timer, the timing means nothing, and I need to check that.

The new includes are QCheckBox, QLabel, QLineEdit and db/GridFindBar.h, since the benchmark calls members on those types. All three benchmarks use Iterations(3) and kMillisecond like the paste one. Each iteration over a million rows is expensive, and three runs are enough to see the order of magnitude.

The find and sum benchmarks each carry their own correctness guard: the last row reached, or the full count in the status line. That way a fast number can't come from doing less work. The filter benchmark has no such guard. I could add a check on the visible row count after filtering, but that depends on what the grid exposes, so I'll leave it unless a suitable accessor already exists.